Duplicate scoring against a PBN file sometimes uses results that the chosen game does not hold. A game with no result tags of its own can pick up the declarer or score of an earlier game. A game that cannot be used for duplicate, loaded after a usable game of another deal, can still be scored against the file. In both cases the comparison should fall back to simulated tables, as for a program deal.

The pairs and teams tests share the ComparisonTest fixture. Today it only sets `s.pbn.selectedGameIndex` and `g.dealFromPbn` directly, so nothing in it drives the real load path. The second bug only shows when two games are loaded in order: first a usable game of another deal, then one the loader rejects for duplicate. So the fixture needs a way to load game `index` the way a click in the list does. I'll add a small `Load` that sets the selected index and calls `LoadGame(s)`, which means including flow/load_game.h. Setting the flags by hand would skip exactly the state that lingers between loads.

The tests also need two kinds of game. The first is a game of a different board, so I'll add `kAnotherDeal`, the table's deal with each suit moved on a seat. The second is a game holding only the deal, with no declarer, contract or auction. `DealAlone` returns one with a "{DEAL}" placeholder, which the file setup probably fills with the table's deal; I should check that. With these, the pairs and teams tests can check three things: `g.dealFromPbn` ends up false after the second load, no "pbn result:" message appears, and the full set of simulated tables is played. The scan tests cover the separate `hasResult` flag.